When the X connection dies, the later close of that display skips its farewells, and any events still waiting in the display's queue are never freed. Long runs that lose connections should not keep that memory. Closing a dead display should release everything it held.

Today `skipFarewells` frees each screen's default GC, because the close would otherwise do that on the way to the farewells it now skips. It then sets `XlibDisplayClosing`, unless a close is already under way. The close also drops queued events on that same skipped path: it moves them into the `qfree` list, which it frees last. So the events sitting between `head` and `tail` when the connection broke are lost. I will splice every queued event onto `qfree`, then clear `tail` and `qlen`. The close then frees them with the rest of the free list, and nothing holds them twice.

I prefer this to freeing each event directly. The free list is the owner the close already frees at the end, so handing the events back to it probably matches how the events were allocated. Freeing them directly could free memory the close then frees again. An empty queue simply leaves `tail` null and `qlen` at zero. If a close is already under way, it has done this itself, so the early return stays. Whether generic-event cookie data hangs off queued events still needs a look. A test should run many frames and check that held memory stays within its margin. The memory margins in the leak tests probably need revisiting so that allocator swings don't trip them while a small per-frame loss still does.